Databases from earlier versions have tables with no ID column: BLZ, Laender, Anweisender, Adressbuch, PLZ, SEPADetaildaten and Buchungen. The program now finds, orders and writes back rows by ID, so these tables have to get a key when they are upgraded. Every existing row must end up with its own key value, numbered in the order the rows are stored. When a column is added at the end of a table, the upgrade must still produce a real key.

At present addColumn treats a position below zero, or at or past the number of existing columns, as "append". In that case it runs ALTER TABLE ... ADD COLUMN. Otherwise it rebuilds the table: it creates a temp table with the new definitions, copies the old rows with NULL in the new column, drops the original, renames the temp table and recreates the indexes. The append path fails for a primary key, because SQLite's ALTER TABLE cannot add a key column. The rebuild path would leave every existing row with a NULL key. I want the upgrade to add ID at the end of each older table, so both problems get in the way.

My plan is to first clamp any out-of-range position to the end, so that -1 and too-large values both mean "after the last column". Only a non-key column at the end uses ALTER TABLE. A key column always goes through the rebuild, even when it is appended. During the copy, a key column is filled from rowid and a plain column is still filled with NULL, and the copy is ordered by rowid. Filling the key from rowid gives every row a distinct, non-null key that follows the order the rows are stored in. This needs no separate numbering pass.

A non-key column at a position equal to the column count used to take the append path and still does, which is the same result. Callers that pass -1 keep getting an append. The upgrade code that calls addColumn with -1 for ID depends on this behaviour. Tests should cover three things. First, adding a key column to a filled table gives unique non-null IDs in rowid order. Second, indexes survive the rebuild. Third, a non-key column appended to a filled table is still null in the existing rows.